Labels in the main window treat their text as rich text whenever it looks like markup. A clinic name typed as "<b>مهر</b>" therefore shows up bold instead of exactly as entered, and the same happens to the clinic panel captions, the hint panel and labels bound to table columns. Any text shown in these labels should appear literally, as typed, whatever it contains.

Today each QLabel in MainWindow keeps the default text format, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a value containing tags gets rendered as HTML. The affected labels are the captions that the `caption` lambda builds in buildClinicPanel, m_clinicLabel and m_hint in buildOtherItems, and any QLabel that TableCursor::showBound fills from a stored column. The clinic name and bound values come from user data, so their look should never depend on that guess. I set Qt::PlainText on each label where it is created. Escaping the strings before each setText would be the other route, but it has to be repeated at every call site and is easy to forget.

showBound also needs the format set, because the bound label may come from anywhere and not have it yet. Setting it there on every call is cheap and also covers labels I don't create. A test binds a label, stores '<b>مهر</b>', reloads, and checks that text() returns the literal string and that textFormat() is Qt::PlainText. Any caption or hint that deliberately relies on markup should still be checked, since it will now show its tags.